When another computer's save arrives while the user is still typing, the automatic re-read ends the edit in progress. Its notice can then open under keys that are still coming, and those keys, Return included, can dismiss or answer it. Automatic reads should wait until typing pauses. A save the user asks for should still read at once.

The focus test testRereadGivesTheKeyboardBack types into the window, replaces the library file with another computer's copy, then calls watcher.check() and expects the re-read to have happened right away. Once reads that nobody asked for wait for the keyboard to go quiet, that test will see no read, because its keystrokes are still recent on the program's Clock. The reread itself is not what it tests. It tests that focus and the unsaved-changes notice come out right afterwards. So I keep its assertions as they are and, before the check, advance the test clock by the typing pause, KeyboardActivity::TypingPauseMs.

I rely on the injected Clock instead of a real wait, so the test stays fast and deterministic. I include the header for the constant and add a short comment saying why the clock moves. The wait itself, and the new behaviour of messages that open by themselves, belong in the shared-library and run tests. This test only needs to keep passing for the reason it was written.